The calculator form's captions are plain Qt labels that lean on Qt's own word wrap. That wrap does not break lines the way the original captions expect, because the captions keep deliberate runs of spaces. The about form already wraps its captions correctly. The line shape and twips helpers are likewise duplicated between the two forms. I want the calculator form's labels to wrap and paint their captions the same way the about form does, using one shared implementation of these widgets. The tests should check each label's wrapped lines against its box.

Right now makeLabel in this form builds a plain QLabel. It sets plain-text format (the comment notes the runs of spaces are part of the captions), turns on word wrap and aligns top-left. QLabel's own wrapping decides where lines break, so the breaks can differ from what the about form's WrappedLabel produces with wrapCaption. The line shape also comes from a local calculator::LineShape, and twips comes from a local header, while the about form keeps its own copy of twips helpers. I will move LineShape, twips and WrappedLabel into a shared widgets area under the gelitora namespace. Then both forms include widgets/... and use the same classes.

makeLabel then returns a WrappedLabel. The plain-text setting moves into WrappedLabel's constructor, which already sets top-left alignment and word wrap, so those calls can go here. createLines switches to gelitora::LineShape. The about form drops its px/twipsRect/twipsPoint and calls twipsToPixels directly, so that function needs a four-argument rect form. That shared header still needs a look. WrappedLabel also gains lineRects, so painting and tests agree on where each line sits, with right and centred alignment taken into account.

The old test measured QFontMetrics::boundingRect with word wrap, which checks Qt's wrap rather than ours. It also had to skip digitHint and Label9. The test should count the form's direct WrappedLabel children (seven), check that each has at least one line, and check that the widest line fits the width and that the lines together fit the height. Every rect from lineRects must sit inside contentsRect. New cases should pin wrapping at the runs of spaces and where a heading ends.